A user trigger whose name matches a NOT NULL column of its table disappears from the trigger list, the table's trigger view, the extractable object list and the extracted script. That happens because the server keeps NOT NULL constraints in rdb$check_constraints under the column's name. Only triggers the server made for real CHECK constraints should be hidden. Extraction must not quietly lose a user's trigger.

Several queries hide system-made triggers by excluding any name found in rdb$check_constraints. Some use "not in (select rdb$trigger_name ...)" and some use a correlated "not exists". In that table, though, a NOT NULL constraint's row carries the column name in rdb$trigger_name. So a user trigger named ID on a table with a NOT NULL column ID is dropped too. The cure is to join rdb$relation_constraints on rdb$constraint_name and count only rows whose rdb$constraint_type is 'CHECK'.

The same test appears in several places: the object browser's trigger list, the table's trigger part, and WriteTriggers in the extractor. I'll put one helper in this file, declared next to TSQLTrigger. It takes the name column and returns the "not exists" clause, so the condition can't drift between copies. Each query then needs the alias t on rdb$triggers. RunTableQuery must accept a QString rather than a const char*. ReadObjects keeps its own literal list of queries, so I'll write the joined form inline there.

A test should create a table with a NOT NULL column ID and a CHECK column, plus a trigger named ID. It should confirm that exactly one trigger is listed, that the script contains CREATE TRIGGER ID FOR T, and that the extraction round-trips.